When I press Stop and later Start again, the charts empty and the stopped recording seems to vanish. It is still in the store, but the app gives me no way to see it: export only writes the current recording, or else the latest. I want a Recordings... window that lists every recording, newest first, and lets me open any one in charts of its own or export it to CSV. The live charts and the recording under way must keep running while I do this. The log should also say that a stopped recording is kept.

Today `exportTo` takes only a path. It picks `recorder_.currentId()`, falls back to `store.latest()`, and runs `exportCsv` under `runWithProgress`. Nothing else reads a past recording except `replay`, which loads rows straight into the live charts by calling `addMaxPoint` and `addPoint` for each `SampleRow`. `runWithProgress` returns nothing. It starts a thread, spins a local `QEventLoop` so the window keeps painting, and then waits for the thread.

To serve a recordings window, the feed needs three things. First, `recordingList()` returns `store.recordings()` reversed so the newest comes first, probably because the store returns them oldest first. It flushes the recorder before reading so the running recording's count is current. Second, `exportTo` takes an optional id; when it is absent, the current-else-latest fallback stays as it is. Third, `readInto(id, RecordedCharts&, bool* cancelled)` fills a separate set of charts. Making the charts separate is the point: reusing `replay` would overwrite the live charts and interfere with the recording under way.

`readInto` should load no more than a resume would. It uses `store.tail(id, kResumeDays)`, so 31 days of rows, and does not read the whole history. Whether that covers everything is `tail.count >= info->sampleCount`, which I pass to `charts.finish(whole)` so the window can say when the view is partial. The rows are collected on the worker thread, and progress is reported every 4096 rows. When the user cancels, `going` turns false, so later rows are skipped even though `forEachSample` runs to its end. I build the charts only after the thread is done, with `begin`, `add` and `finish`, because chart objects belong to the GUI thread. The code that turns one row into points is currently inline in `replay`. I move it into a shared `addRowToCharts` so the live replay and the recorded charts cannot drift apart; how `RecordedCharts::add` relates to that helper still needs a look.

There is one real hazard. While `runWithProgress` waits, the window's own loop is running, so the user can start an export or open a recording from the menu. A second nested read would end the first one's wait. I add a `longRead_` flag, exposed as `busyReading()`. `runWithProgress` now returns false when a read is already under way or when this one was cancelled. Both `exportTo` and `readInto` check `busyReading()` before starting the read and return a readable message instead of failing silently. `readInto` also reports a missing recording, a store that is not open, a failed read with `store.lastError()`, and a cancel, which sets `*cancelled` so the window can stay quiet about it. `replay` keeps ignoring the return value; whether it can ever collide with another read is worth a check.

The cycle also changes. `SamplingCycle` gets a `stoppedBefore_` flag, set in the Stop branch of `stopButtonClick`. `resetValues` then logs event 21 with text saying a new recording begins and the stopped one is kept under Recordings.... That answers the confusion directly in the log. The header needs `<vector>` and a forward declaration of `RecordedCharts`, and it exposes `currentId()` so the window can mark the running recording.

The tests should pin down that Start after Stop logs a line stamped with the new start, beginning "A new recording begins" and mentioning "Recordings...". They should also cover that `recordingList` comes back newest first, that `exportTo` with an explicit id exports that recording and not the current one, and that a read requested while another is under way returns the busy message and does no work.